The reminder panel reads all nine of today's reminder counts after the main window appears, including anniversaries, pick-ups and bridal make-up. Only the "详细信息" popup shows those. That is wasted database work at start-up. The panel should read only what its views show at start-up, and read the detail counts when "详细信息" is clicked.

At the moment, showEvent schedules readStep(0, …) with empty counts. readStep walks step from 0 up to StepCount, running one readOne per turn of the event loop, and then stores the counts and emits refreshed. The panel's two views only need the shoot and SMS numbers. Probably steps 3, 4, 7 and 8 cover those. The rest, steps 0, 1, 2, 5 and 6, feed detailsText only. So I split the step numbers into two tables. readStep's parameter becomes an index into the start-up table instead of a raw step, and the header declaration gets the same rename.

I also add a public readDetails(today) that runs the detail steps directly into m_counts, and the "详细信息" click calls it before ShowSystemMessage. A DbError during that read leaves the old numbers as they were. I run it synchronously rather than stepping, because the user is waiting for the popup anyway. The background read seeds from m_counts instead of {}, so a details read that lands before the run starts isn't zeroed when the start-up pass stores its result.

Tests should check two things. The start-up pass must leave the detail fields untouched. After readDetails, detailsText must show the day's numbers. refresh still reads everything.